Several source files no longer match the project's formatting style. Some statements run past the configured column limit, and the long string tables of command names are packed several entries to a line in a hand-made layout. Short one-line function bodies also sit on the same line as their signatures, which the style does not allow. As a result, running the formatter produces noise in unrelated edits and makes the tables hard to review. The tree should be made to conform to the formatter's output everywhere without changing any behaviour, so that later changes carry only real edits.

Right now the grant-table file declares its per-service command lists (`kMenu`, `kTray`, `kWebview`, `kWindow` and the smaller ones) as `constexpr std::string_view` arrays. The longer ones are bin-packed several names to a line, and some wrap with a hanging indent that the formatter would not produce. Three statements also run past the column limit: the `push_back` of a compiled `LabelPattern` in `make_grant`, the `insert_or_assign` that builds the `"plugin:" + service + "|" + command` key in `allowed_grants`, and the single-line `for` over the ids `1u` and `2u` in `command_scopes`. None of this is wrong at run time. It only means the file is not what the formatter would write.

The cause is that these files were laid out by hand, or under other settings, and have drifted from the style the formatter enforces. That drift is not limited to this file. In the tests and the other sources I see one-line function bodies such as `url`, `global_scope`, `Wildcard::matches` and `source`, long `if` conditions with init-statements, and long `EXPECT_*` lines with streamed messages. I want every file brought into line in one pass, so the next person who runs the formatter gets no surprise rewrites mixed into a real change.

I'll run the formatter over the tree and accept its output rather than hand-tune each table. I could wrap the big name tables in formatter-off guards to keep them dense, but that leaves two layouts in the codebase and needs a reason for each exception. I take the formatter's choice as it comes. `kMenu`, `kTray` and `kWindow` end up with one name per line. `kWebview` becomes an aligned two-column grid. The test's expected-manifest table goes to one row per line. The long calls and conditions break after an argument or after the init-statement's semicolon, with the continuation indented under it. The result is taller but diffs cleanly when a command is added.

The one thing that must not move is the content. The names in each array have to keep exactly their order and spelling, because `kRows` pairs each service with its list and `allowed_grants` builds the lookup keys from them. The manifest test also checks counts against the manifests. A reflow that drops or duplicates an entry would quietly change which commands are granted. So I'll check that each array still holds the same sequence, for example that `kWindow` still runs from `available_monitors` to `unminimize` with nothing missing. The key string in `allowed_grants` and the scope ids `1u` and `2u` must also come through unchanged.

One edit in the same batch is more than layout. `not_allowed_by_acl` moves off one line, and its body is rewritten to reserve the final length and append the three parts. The comment says this makes a refusal cost one allocation. The message text must stay exactly "Command " followed by the key and " not allowed by ACL". Callers and tests probably compare against that wording, so I'll keep the pieces identical. Beyond that, the opener scope header's `kOpenerDefaultUrls`, `OpenerScope::permits` and `Wildcard::compile` only wrap.

For testing, the existing suite should pass untouched, since nothing observable changes. That includes the manifest counts, the lookup checks and whatever asserts the refusal message. What I want pinned down is the formatting itself: a formatter check in dry-run mode over the tree should report no differences, so the style cannot drift again unnoticed. If the refusal message is not already asserted word for word somewhere, a small test for it is worth adding alongside the rewrite.